The HostileQueries test fixture assumes each request ends its database connection, as a CGI process does. With a long-lived FastCGI worker that connection stays open. The pristine-database snapshot and the restore between tests therefore see a live write-ahead log and open handles. Each test should start from a cleanly checkpointed, closed database, whichever way the site is served.

In setup, the fixture books something, confirms the booking reached VAVARAUS, and asserts that no non-empty "-wal" file sits next to dbFile(). It then reads the database bytes as the pristine copy. Restore() deletes the "-wal" and "-shm" files and, probably, writes the pristine bytes back. Under CGI this works because every request is its own process, and the connection closes when the process exits. A FastCGI worker keeps its SQLite connection open across requests, so the log is not checkpointed. The assertion fails, or the snapshot misses committed pages. Deleting the log files under a live connection would also corrupt what that worker sees next.

The simplest fix is to stop the worker at both points, through a StopWorker() hook on the site object that other files need to supply. Stopping the worker closes its connection the same way a CGI process exit does, so the existing checks stay as they are and nothing has to be taught about checkpoints. StopWorker() must be harmless when no worker is running, as in plain CGI mode or on a second call. The next request should probably start a fresh worker. A test should show that the log is empty after setup, and that a request made after Restore() sees the pristine data.